When the script child runs a studio with several positions, what each action reports back is flattened as if there were only one position. The facts list commands and changed properties with no sign of which position's script made them. Changed properties are read back only from the first position's panels. The state snapshot holds a single findings tally and only one position's replies. The page needs each command, property and finding attributed to its position, with every position's panels and replies shown. Without that, a studio run is hard to follow or debug. Single-position runs should look as they do today.

Today the action watcher in the script child overrides only observe. It records each CommandSent text within maxFactCommands and maxFactBytes into facts_.commands as a bare string. For each PropertyChanged it keys the touched set on (panel, control, property). At finish it resolves those keys against emulator.panels(), which is the single default panel set. endAction then writes the facts and a stateSnapshot built from the emulator and the run-wide FindingTally. None of this knows that a studio has several positions, each running its own script and its own panels.

The event bus already has observeFrom, which takes an Origin carrying the position's index and name, so the information is there. The watcher just throws it away. Because of that, two positions that touch the same panel/control/property collapse into one touched entry. That entry is then read back from the first position's panels. The value reported can belong to the wrong position, or the entry can be dropped when that panel is absent there. So the fix starts at the watcher.

I'll make observe forward to observeFrom with an empty Origin and do the work in observeFrom. Outside a studio the name is empty and nothing changes. In a studio I take origin.name as the position string. It goes onto each CommandFact and becomes the first element of the touched key, which grows to a four-tuple. I'll give that a Touched alias so the set and the order vector stay in step. At finish, an empty position resolves to index 0 and a named one goes through emulator.positionNamed. If that lookup returns nothing, the entry is skipped like any other missing control. The resulting PropertyFact carries the position too. jsonOf also takes the origin, so transcript lines get tagged. I'd rather key on the name than the index, because the facts go out as JSON and the name is what the page shows.

Findings per position need a separate tally, since the run-wide one has to stay. I'll create a PositionTallies before the Rig, sized to setup.positions or 1 when there are none. Placing it before the Rig keeps the existing rule that whatever hears the scripts' end must outlive the rig's teardown. After opening I'll subscribe it to rig.events(). Then I pass it to stateSnapshot, which in a studio emits a positions array with each position's panels, replies and tallies. The plan must also receive setup.positions, or the rig never builds the studio at all. Elsewhere, ActionFacts' command type becomes a struct with text and position. factsJson adds a parallel positions list only when some command has a position, so single-position output keeps the same fields as before.

Edge cases follow from this. Commands past maxFactCommands or maxFactBytes still just mark the facts incomplete. The position string isn't counted against maxFactBytes, which I accept because names are short. touchedOrder_ is still capped at maxFactCommands. Origins whose position falls outside the tally's size are ignored by PositionTallies. A host event with no position carries an empty Origin, so it lands with position 0's panels in the watcher, just as before.

Tests should cover a two-position studio where both scripts set the same property to different values. The facts must show two properties, each with its own position and value. The command positions list must line up with the commands. The snapshot's positions entries must carry the right violation counts. A single-position run must produce facts with no positions field and no position keys. factsFromJson should round-trip both forms and reject a positions list whose length differs from commands.